The statistics sheet still reads its dashboard snapshot through SpamModel, which has grown into a catch-all for everything around posts and history. The dashboard read and its result type should belong to the post catalog the model already exposes. The sheet, the dashboard helpers, the tests and the benchmark should all use it from there, and the sheet should behave exactly as it does now.

Today the sheet calls dashboardAside on the SpamModel with DashboardModel::snapshotDays, a context object and a callback taking SpamModel::DashboardData. The callback stores the data, builds the sheet and follows the working state. The second constructor and emptyHint also take SpamModel::DashboardData. Both the data type and the worker-side query are moving to PostCatalog, reached through model->catalog(). I plan to call catalog().dashboardAside the same way and retype the data as PostCatalog::DashboardData.

The catalog version takes the reference time explicitly, so I pass QDateTime::currentDateTime() where the model method probably defaulted it. That keeps "now" fixed at the moment the sheet asks, which is what it meant before. I keep the header, DashboardModel's helpers (sites, recentShown, showsTrend, showsLists), the tests and the benchmark in step, since they all name the type. The existing tests should still pin down the seeded counts, empty history per site, and that the async snapshot equals a direct catalog().dashboard read.